The registry store tests repeat a lot of scaffolding. Every test opens its own private store. Every key handle is closed by hand at the end, so a failed ASSERT returns early and leaks the handle. Long runs of near-identical EXPECT_EQ calls check enumeration one index at a time. A failure message mentions only one slot and hides the whole sequence the enumeration produced. Two tests split a single behaviour, key-name case matching, across separate bodies. I want the suite shorter and easier to read, with no loss of coverage. Failures should show whole sequences, and handles should be released on every path out of a test.

Today each TEST in the RegistryStore group declares its own velmora::test::PrivateStore as its first line. It then calls Create or RegOpenKeyEx into a raw HKEY and ends with RegCloseKey. Any ASSERT_EQ that fires before that last line returns from the body, so the close never runs. One example is the ASSERT on opening "software" in the enumeration test. The helper Names(key, values) also collides with what I want as the name for the container type. Everywhere the code spells out std::vector<std::string> in full, and that is noisy.

For the store, a gtest fixture is the obvious fit. A RegistryStore class deriving from ::testing::Test with a protected PrivateStore member gives every TEST_F the same isolation, and no test has to remember it. For handles I considered std::unique_ptr with a custom deleter. But RegOpenKeyEx writes through an HKEY*, so the handle has to be reachable as an lvalue. A tiny struct with a public h member does that. Its destructor calls RegCloseKey, and an implicit conversion to HKEY lets it pass straight into SetDword, All, GetDword and the enum calls. Brace-initialising it from Create covers the create case. Passing &key.h covers the open case. A default handle of 0 is closed harmlessly when an open fails before the ASSERT. That probably depends on RegCloseKey tolerating 0, which I should confirm. Subkeys that are created and closed at once keep their explicit RegCloseKey(Create(...)) form.

I rename the enumerating helper to All and introduce Names as an alias for the vector. I add AtEach, which takes an initializer_list of indexes and calls At once per index, in order. Order matters here. The enumeration tests depend on the store remembering the last index served: "after the last value served, not v2 again", and "an index out of turn counts from the first". So AtEach must make exactly one call per index, in sequence, with nothing interleaved. The mutations, meaning the deletes, the new value, and the new keys "a" and "F", must stay between the two AtEach calls. kNoMoreItems sits in the expected vector as a plain string, because At returns "code N" on failure. The old per-line messages fold into one comment or one trailing message.

KeyNamesMatchWhateverTheCase and SubKeysEnumerateInNameOrderUnderTheirOwnCase both build "Software\\Tervan\\ADC". I merge them. The handle from the second, differently-cased Create becomes the parent for the "beta", "Alpha", "gamma", "ALPHA2" subkeys. That also shows the key opened in another case is usable, and that enumeration returns the names in their created case.

In the unusable-key cases loop, the repeated per-assertion stream of the subKey becomes a SCOPED_TRACE. In the lock test, the setup of the "a" value becomes one expression. There the temporary Key lives until the end of the full expression, so it closes after SetDword and before the lock section begins. That is the same lifetime as before. ABatchWritesEverythingOrNothing and the two-process race test switch to Key for their opened handles.

What the tests pin down stays the same. The creation dispositions are 1 and then 2. Subkeys come back in case-insensitive name order with their original case. Values come back in creation order, and a re-created value goes last. Short buffers get the needed size. Enumeration continues past changes without repeats. Batches are atomic, and all values come back in one call. Concurrent writers lose nothing. The only change is that a failing sequence now prints in full.